The `read` command is fussy and wasteful with `-o FILE`. Writing `read -o c.bin code` does not work; the kind has to come first. A file name without .bin or .hex, or one in a folder that does not exist, is only rejected after the chip has already been read. A second `-o`, or an `-o` with nothing after it, slips through unnoticed. Separately, when `program` cannot load its firmware file or EEPROM file, it fails without saying which file. Accept `-o` anywhere, and check the output file before any chip is touched. Every load failure should name the file involved.

Today the read command takes the kind from `args.Positional()` on the whole argument list and only afterwards pulls `-o FILE` out in a second loop. If `-o c.bin` comes before the kind, the first positional word is probably the file name, so the user gets "read what? … not c.bin". That loop also only consumes `-o` when a word follows it. A trailing `-o` therefore falls through into `rest`, and a second `-o` silently replaces the first. The .bin/.hex check sits after `task.LastReadSucceeded()`, so a bad name costs a full read, and a missing folder is only found when `SaveReadCode` or the buffer write fails.

I will reverse the order. First I walk argv from `first` and take `-o`/`--output` wherever it appears. A missing value is a usage error ("needs a file"), and so is a repeated flag ("given more than once"). Everything else goes into `rest`. Then I judge the file before any session exists. The name must contain .hex or .bin, which keeps the existing substring rule and gives a usage exit. I make the path absolute and check that its parent is a directory, and that `::access(folder, W_OK)` succeeds. Those two failures exit with kExitFailed and name the folder, with strerror for the access case. That needs `<unistd.h>`, `<cstring>` and `<cerrno>`, which I still need to confirm are included. The later extension check after the read then goes away, and the `hex` flag computed up front is reused for `SaveReadCode`.

Finding the kind is the subtle part. Calling `Positional()` on `rest` alone would still treat option values like `--model X` as positional words. So I build a throwaway `Args` over `rest` and drain every option that takes a value by calling `Option` in a loop for each name. The list is model, isp, vol, lang, sim, port, profile, sn, id, sn-step, id-step, eeprom, password, erase-pages, burn-pages, interval and off-on-time. What remains positional is the kind. This list has to match the options `PrepareSession` accepts, and it needs updating if one is added. If nothing positional is left, the message becomes "read what? code, option or eeprom" followed by the usage text, so it says what is missing. The kind word is then removed from `rest` (only its first occurrence), and `rest` becomes the `remaining` args passed on as before.

I considered validating the output inside `PrepareSession` instead. But that function is shared with `program`, and the check matters only for read. Doing it in the read handler, before `Session s` is built, keeps it strictly ahead of the chip.

In `PrepareSession`, `OpenImageFile` and `ReadEepromFile` already report what went wrong, but neither says with which file. I add "cannot load FILE" and "cannot load the EEPROM file FILE" on those failure paths. The exit codes stay kExitFailed.

The tests should cover several cases. `read -o x.txt code` gives the naming error. `read -o x.bin` with no kind gives the new "read what?" line. `read code -o no/such/c.bin` exits 1 with "no such folder" and no `[COM101]` output, which proves no simulated chip was opened. `program` on a directory named fw.bin reports "cannot load …fw.bin". An existing readback test should switch to `read -o c.bin code` so the new argument order is exercised end to end.